The hit handling for the three level parts reads and writes script slots by bare number: 39, 71, 109, 210, 245, 836, 353, 347 plus an offset, and so on. You cannot tell which boss, hatch or counter a line touches without cross-checking other code, and the same slot shows up under different numbers in the rat fight, the restart rows and the tests. Please make every slot access in the strike code say what the slot means, consistent with the rest of the level, without changing any game behaviour.

Today each hit handler in Part1, Part2 and Part3 checks a sprite strike and then changes ScriptSlots by raw index. The witch block checks slot 39 against 6 and slot 71 against 30, sets 822 to 8, adds 15 to 71, and seeds slots 72 through 75. The stalker block guards on 108 and 109. The vampire block counts in 210, uses 209 as a pending drop and sets 205 once the count reaches 40. The rat block adds 9 to 245, flashes via 836, and at 18 or more resets 244, 245, 242, 246 and 836. Part3 counts the end wall in 353 and the crushers in 347 plus g, and clears 337 when a crusher is destroyed. The code works. The trouble is that nobody reading it knows that 245 is the rat's hit count, which is the same slot the rat fight code reaches through Hits().

The rat fight, the restart rows and the part-one test are all moving to named slot constants at the same time. This file has to use the same names, such as kRatHits, kRatFlash, kRatPhase, kRatDone, kVampireBeaten and kWitchPhaseSlot. If it does, searching for a name finds every access that indexes the slot by that name. The rat's reset to phase 2 here and the kRatDone = 1 in LeaveRoom then visibly touch the same state, and so do PartTwoMarks and VampireBeatenSlots in the restart code. A comment beside each number would not give that. Small accessor functions like Phase() in the rat file would be overkill for one-off uses here, so I name the index and keep the direct ScriptSlots access.

Two spots depend on slot order, and I have to keep that dependence. The witch drop loop runs from the first drop slot to the last inclusive, so kWitchDropEnergy and kWitchDropDiamond must stay 72 and 75, with the two drops between them still contiguous. The crusher loop indexes kCrusher1Hits + g for g from 0 to 2, so the three crusher counters must stay consecutive from 347. Anyone who later renumbers one of these constants on its own would quietly break the loop. That is worth a compile-time check next to the definitions, asserting that the range endpoints and the crusher base keep their spacing.

I am deliberately leaving some numbers alone. The sprite ids such as 6037, 6136 and 6192 are sprite numbers, not slots. The crushers and pairs tables in Part1 and Part2 still pair a sprite id with a bare slot number, and ExtraHopFromSprite is still passed 72 and 73 as literals. Those are numbers handed to other routines or stored in data tables. Converting them means checking what each callee does with the argument, and some of those callees are probably used elsewhere. That can come later. Mixing it in here would blur a purely mechanical rename.

The constants have to exist in a header that this file, the rat fight file and the restart code all include. I still need to confirm where kWitchPhaseSlot is already defined, since the test uses it. The new names should sit beside it rather than in a second header that could drift. Each value must equal the number it replaces exactly. A slip such as giving kRatWay the value 246 instead of 242 would compile and run while corrupting the fight.

For testing, behaviour must not change, so the existing full-playthrough tests are the main guard. The part-one run beats the witch and records slot-driven milestones, and it should pass untouched. The value of each constant is best pinned with static_asserts against the old numbers, at least for the contiguous ranges. A run through the rat and vampire fights would catch a wrongly mapped flash or phase slot quickly.